The database check reports its failures only as finished message strings, so a caller can't tell what went wrong. A missing file, a corrupt one, running out of descriptors and a rebuild moving files mid-check all look alike except in text. Callers that build the same messages themselves, like the entry-name check in init, repeat the wording by hand. Callers need the kind of failure and the file it happened on, with the existing message texts kept exactly as they are.

Today the reader keeps four string_view prefixes in an anonymous namespace: not found, invalid, too many open files, and "changed while it was read". The check glues one of them to a path and hands the caller only the result. KorvuData::init writes "Error: Invalid database file - " out again for the entry-name check. Any other caller that wants to react differently to a transient rebuild race than to a genuinely broken file has to parse text. I'll make the fault a value. A scoped enum with None, NotFound, Invalid, TooManyOpen and Changed goes in a small status struct with the path and the errno of a failed open, plus ok(). One function turns the status into text, and init uses it instead of its own literal. I'm doing this rather than exporting the prefix constants, because constants keep string concatenation as the interface and give callers no way to branch.

The texts must stay byte-identical. An empty path still prints the prefix followed by nothing, since "no database at all" is reported that way. None yields an empty string. The switch ends with a fallback return so every path returns. A test should check each kind's exact text, the empty-path case, and that ok() is true only for None. The header comments also need updating for the namespace rename to tdb and for the per-part file count, which is no longer fixed at five. That count now comes from tdb::kNumFiles in the descriptor-limit estimate.